The test-only file fault-injection and tracing helpers sit in the production platform namespace, next to real file code. They should live in the test support layer, so production code carries no test hooks and tests clearly use test facilities. Tests must keep passing unchanged in behaviour.

Right now this remove-base test injects a truncation failure on file2.idx through platform::addFileFault, with platform::kIoAccessDenied and platform::FileOp::Truncate. The other suites do the same kind of thing: they also trace operations, simulate crashes and power cuts, and clear faults through the platform namespace. That puts testing machinery into the production library's public surface. I want the fault model to live in the test support code under filora::test, reachable through support/file_model.h. The plain vocabulary types and error codes, FileOp and kIoAccessDenied, still name things the real file layer uses, so they probably stay in platform. Here only the fault call and the include change.

Every caller has to move together. That means the docprint suite, the import sweep with its FileOpRecord, DirectoryState and SimulatedCrash types, and probably other suites that still need a look. The test should still pin down the same behaviour: a failed truncation during removeBase(1) ends in platform::ProgramExit.